Other parts of the debugger need to know whether the loaded debug information describes sdcc's frames. That means toolchain kinds 3 and 4, and kind 5 without a frame-pointer cell. Today that test is private to the stack-entry code, so anyone else would have to copy the rule and risk it drifting. It should be one shared query.

Right now `sdcc_frames()` sits inside the anonymous namespace next to `at_return`. It reads `Sw.ToolchainKind` and `Stk.FramePointerAddress` and returns true for kinds 3 and 4, or for kind 5 when the frame-pointer address is 0. Only `stk_entry_place` calls it, where it is the first gate before falling back to `StkEntry::AsRecorded`. The header already spells out this same rule in prose above the entry-placement declaration. I want that rule to live in one place that other code can call, not be duplicated.

I will move the function out of the anonymous namespace and rename it `stk_sdcc_frames()`. The `stk_` prefix matches the file's other exported names, such as `stk_entry_place`, so it won't clash at global scope. I will declare it in the header, with the kind list in its comment, and shorten the entry-placement comment to point at it. The body stays exactly the same, so behaviour doesn't change, and `stk_entry_place` just calls the new name. Any other callers of the old name need a check, though probably there are none. A test should pin the truth table: kinds 3 and 4 give true, kind 5 gives true only with a zero frame-pointer address, and other kinds give false.